The engine's inner-loop types quietly fall back to the widest instruction set when a caller gives none. A caller can therefore bypass the ISA the synth or host chose without noticing. Every engine component should take its instruction set explicitly from whoever builds it, so the choice is always deliberate and traceable.

Today WalkerSet::step and DriftBank::step take an fl::Isa that defaults to fl::widest_isa(). The same default sits on Synth, Fx, Reverb, TwoRateStage, the oversamplers, Curve::build8 and phase_increments. When a caller forgets to pass the ISA along, the component silently runs on the widest set and not on the one its owner was built with. The output bits stay the same, but the owner's choice is lost, and the AVX2 versus AVX-512 paths stop being exercised the way they were meant to be. I am dropping the default on both step declarations here, and on the others, so the compiler reports every call that does not pass the ISA through.

The cost is that the call sites must now name an ISA. Tests and benchmarks, such as the voice-block allocation test and the synth and Fx benches, get an explicit fl::widest_isa(). Internal callers of step should probably forward the set's owner's ISA, and I still need to check each one. register_displays gains an ISA parameter with a default because it is editor-facing rather than an inner loop. The existing phase_increments equivalence test still pins down that the bits match one-at-a-time, and a clean compile of every caller is itself the check.